Searching the checked-lines memo is slow on large texts. Every click copies the memo line by line and searches each line on its own. Searching should give the same hits but run as one pass over the memo's whole text, without rebuilding anything the memo has not changed since the last search.

Today searchChecked calls searchLines with a lambda that calls memo::line for every index up to memo::lineCount. So each click copies every line out of the QTextDocument and runs a separate substring search on each. I want a JoinedLines held on the form, built once from the memo and searched as one text. In this memo helper header I declare memo::text, the blocks joined with LF, so the form can build that from the memo. The form marks its copy stale on contentsChange. When deleteEmptyLines has just set the memo from a string, it can reuse that string instead of reading the memo back.

Reusing the string is only right if the memo splits it into the same lines that LF splitting gives. The memo also breaks at CR, U+2029, U+FDD0 and U+FDD1. So cutsOnlyAtLineFeeds has to reject any text holding one of those, and that case falls back to reading the memo. It is also probably worth checking whether setText's own contentsChange fires before the flag is set to current. Tests should pin down that memo::text matches lines() joined with LF. They should also check that cutsOnlyAtLineFeeds is false for each of the four characters and true for plain LF text.